The game has no way to turn its sound off, and nothing would remember such a choice between runs. Players want one key that switches sound on and off on any screen. The choice should be kept with the other saved settings, and a way is also wanted to start a single run muted without changing the saved choice.

The settings file today holds fullscreen, computer, level, the menu lines and the keys, with nothing for sound. The other parts of this work add the new setting: a `sound` flag in Settings that defaults to true, parsing of "on"/"off" with the message "(on or off)" for any other value, a line in FormatSettings, and the M toggle in the loop, which saves settings when memory exists. In this test file I need to pin down two things. First, a damaged file with a bad sound value has to report "line 1: bad value 'loud' for sound" and go on reading the lines after it. Level 2 is kept, and the later "sound = off" should land too, but the expected settings I write down only set level 2 and leave sound at its default. I need to check how the harness compares those expected settings before I trust that case.

Second, the save-and-reload round trip should set `s.sound = false`. Setting it to the non-default value shows that Save writes the field and the next start reads it back, instead of quietly falling back to true. The --mute option stays out of the saved settings, so nothing in this file has to cover it.